The Data Folder settings page has no way to control automatic database backups. Users should be able to turn on a daily backup at the first start of each day into the data folder's "Backups" folder, and choose how many backups to keep, so that older ones get cleaned up.

Right now SettingsPageDataFolder only shows the data folder edit, a browse button and an explanatory label. ProgramSettings probably already stores the automatic-backup flag and the count to keep, or gets them alongside this work, with the allowed range in BackupsToKeepRange from the settings file code; that still needs a look. The page needs a group box holding a checkbox and a "Backups to keep:" spin box. I build it in a private helper, automaticBackupsBox(), so the constructor stays readable. The widget pointers stay public like the existing ones, so tests and other code can reach them, which needs a forward declaration of QGroupBox in the header.

The spin box is enabled only when the checkbox is on, both when it is toggled and when showSettings loads values. showSettings blocks signals on both widgets so that loading values does not write back into settings. A test should check that toggling updates automaticBackups(), that the spin value updates backupsToKeep(), that the spin box range matches BackupsToKeepRange, and that enablement follows the checkbox after showSettings.